The captions and widths for the volume list, the disposed-volume list, the permanent-retention ledger and the retention-change list are defined twice: once in the register tab table and once next to the code that builds each row's cell texts. If someone edits one copy and forgets the other, a header stops matching the cells under it, or the column count no longer matches the cell count. Each of these lists should have one source of truth for its columns, shared by the tab setup and the row cells. What the user sees must not change.

The register tab table declares its own column arrays. kVolumeColumns serves both the volumes tab and the disposed tab. kPermanentColumns is the ledger with the three review/retention column pairs. kRetentionChangeColumns is the change-form list. Each of these four tabs' RegisterTabInfo entry in kTabs points at one of these arrays. The volume cell header also describes "the columns of the volume list, also used by the list of disposed volumes", so the same column knowledge already lives in the volumes code. It also declares its own ListColumn struct (caption plus pixel width). The two copies are kept in step by hand. Nothing stops a column being added to the cell texts without the matching caption and width in the tab table.

I want the volumes code, which knows what each cell holds, to own the column lists. The tab table should just ask for them through volumeListColumns(), permanentLedgerColumns() and changeFormListColumns(). I prefer that to the reverse, where the cell code reads the tab table's arrays. That would make the volumes layer depend on UI tab plumbing. The cell text functions are also where the column order is really decided. Copying the arrays into a shared header would still leave them apart from the code that fills the cells, so I don't want that either.

For this to work, both sides need the same ListColumn type. Right now the volume cell header declares its own, and it probably clashes with whatever definition the tab table uses. I'll move the struct into a small header of its own, app/list_column.h, and include it from the volume cell header. The tab file then includes volumes/volume_list_cells.h and drops its local arrays. In their place I'll leave a short comment saying where the volume-tab columns now live. I still need to check that the columns field in RegisterTabInfo accepts what the new functions return. If it is a span-like view taking a C array today, the functions should return the same kind of view, not a vector copy.

kTabs is a namespace-scope const std::array, and its initializer will now call functions defined in another translation unit. That is only safe from static-initialization-order trouble if the data those functions hand back is constant-initialized. The arrays behind them should be constexpr, or function-local statics, so that no dynamic initialization is involved. I'll check this in the volumes file before relying on it.

The values must carry over exactly, because layouts differ in small ways. The volume list uses the full major/middle/minor captions at width 100, while the ledger uses the short captions at 30. The serial column is 50 in the volume and ledger lists but 30 in the change form. The ledger repeats kColRetention at width 30 after each review column, so I can't dedupe captions by name. The disposed tab must keep sharing the exact column set of the volumes tab. Everything else in the tab entries stays as it is: the commands, selection flags, select-all, file-manager and extract commands, and the 'T'/'F' markers. Only the line wrapping of the disposed entry changes.

A test should pin down, for each of the three column functions, that the column count equals the number of cell texts the matching row builder produces for a sample record. That is the invariant the duplication used to put at risk. It should also check that the volumes and disposed tabs report the same column list, and that the captions and widths the tabs expose match today's values entry for entry, including the repeated retention columns in the ledger.